Our map projections keep their warnings ("easting fixed", "northing fixed" and so on) as state on the projection object. Each call to forward or inverse changes the object, so a single projection cannot be shared between threads. A warning from one call can also show up as if it came from the next. We want both calls to be read-only and to report their warnings for that call alone. A related problem: Miller cylindrical and equidistant cylindrical clamp projected input to WGS 84 extents on every ellipsoid. On other datums, valid edge points get moved or out-of-range points get through.

Today each projection's forward and inverse are non-const members that take only the coordinate. The helpers they call, fixGeodetic and fixProjected, record any correction as a side effect on the object; the Cassini inverse elsewhere shows the pattern, with resetWarnings followed by setErrorMessage(text(...)). That is why neither call can be const. It is also why a caller that reads the message afterwards cannot tell whether it belongs to this call. For Mercator, Miller, CEA and EQC the arithmetic is already pure, computed from members fixed in datumChanged, so the only mutation is the warning bookkeeping.

I will give forward and inverse a second parameter, a warnings accumulator passed by reference, and mark both const. fixGeodetic and fixProjected then take the same accumulator and add to it instead of touching the object. I considered keeping the member and making it mutable, but that still lets concurrent calls race and still mixes one call's warnings with the next. A return struct would change every call site's shape. Passing the accumulator in keeps the coordinate as the return value and leaves the caller in charge of clearing or merging warnings. For the classes in this file the change is purely mechanical; the helper signatures and every other projection family (Robinson, the pseudo-cylindrical base with fixOffsets, Cassini, TCEA and the rest) have to move in step, or the build breaks. Callers of forward and inverse across the project also need a look so they pass an accumulator and read from it instead of the old error message.

While going through Miller I found that datumChanged passes kMillerLongEasting and kMillerShortEasting straight to eastingLimits. Those are WGS 84 extents, but the formula scales by R_, the authalic radius of whatever ellipsoid is set. On a larger or smaller ellipsoid the inverse clamps against the wrong box. The same applies to NorthingRange, which datumChanged in this file does not set for either Miller or EQC. I will have datumChanged scale the WGS 84 constants by sphereRatio(a_, e2_), and also set NorthingRange from kMillerNorthingRange, so the limits follow the ellipsoid's sphere the way the formulas do. The Mollweide change does the same through a scale argument to setEastingLimits, so the approach is consistent.

EQC is a little different. Its easting limits already come from Rc_ = R_ * cos(OriginLatitude), so they scale with the ellipsoid and I leave them alone. Only its northing range, which depends on R_ alone, needs the ratio applied to kEqcNorthingRange. The existing guard that raises PrjNotSolvable when Rc_ is zero stays as it is. Both inverse functions use std::fabs(NorthingRange), so the sign of the stored value does not matter. Mercator's fixProjected call has no explicit limits, so only its signature changes.

Ordering in datumChanged matters. The base datumChanged must run first so a_ and e2_ are current before sphereRatio reads them. In Miller, R_ is computed right before the limits, and it does not depend on them.

Tests should cover three things. First, a const projection object can run forward and inverse. Second, two successive calls with separate accumulators do not see each other's warnings, and a call that needs no correction leaves its accumulator empty. Third, on a non-WGS 84 ellipsoid, a Miller point exactly at the scaled easting or northing limit inverts without a "fixed" warning, while one just beyond it is clamped and warned. A similar check covers EQC's northing. WGS 84 results should not change, assuming sphereRatio is 1 there.